In Ardour and similar LV2 hosts, the plug-in's parameters show up as 0 instead of their real values. After a session or preset is restored, the host's display can also disagree with the state the plug-in actually holds. The LV2 build should present its parameters so that every lilv host shows the correct values and applies presets reliably. The VST3 build must keep behaving exactly as it does now.

Right now the processor works around JUCE 7.0.5's LV2 client. That client reports a parameter's value to the host as a patch:Set only when the value changes during a run, and it does not answer patch:Get. To compensate, announceParametersToLv2Host sends every parameter's value to the listeners, and it does this only when wrapperType is wrapperType_LV2. It is called at the end of prepareToPlay and again after setStateInformation, so the client pushes every value in its next run. This is fragile: it depends on the client's message timing, and a VST3 host would read the same calls as edits, which is why the wrapper check has to exist.

The LV2 side is moving to our own wrapper. It exposes the parameters as real control ports that each run() reads, and it reports latency on a port. The host therefore owns the values and takes defaults from the description, so nothing needs announcing. I'm removing the function along with both call sites, and reset keeps only shaperSection.reset(). The hosted LV2 tests should check that there are nine control-port parameters, with no separate bypass entry, and that each reads its default text on load. The preset tool now writes port values instead of state blobs. It is probably worth checking that nothing else calls announceParametersToLv2Host or relies on wrapperType_LV2.